On sway and other wlroots compositors, once Sayloft's pointer-finding overlay goes away, the window under the pointer is not told that the pointer is back over it. It also keeps showing no pointer image, since the overlay hid it, until the user moves the mouse. The window under the pointer should get the pointer back at once, without the user having to move anything.

Today the overlay destructor destroys its layer surfaces and its wl_pointer, then only flushes the display. The old comment hoped that dropping the surfaces at once would hand the pointer back to the window beneath. The compositor does not re-pick a focus surface until real pointer input arrives, though, so the window never gets an enter event. Its cursor stays hidden because the overlay hid the image. My fix is to make the compositor run its pointer focus logic on its own. I bind zwlr_virtual_pointer_manager_v1 in the connection and, after the surfaces go, create a throwaway virtual pointer with no seat. On it I send a zero-delta motion and a frame, then destroy it. A zero motion leaves the position where it is but still has the compositor recompute which surface is under the pointer. I then do a roundtrip instead of a flush, so the request has been handled before the connection is dropped.

This file needs the wl_interface tables for the manager and the device. The message order must match the protocol, because the request opcodes in the header (motion 0, frame 4, destroy 8, create 0, manager destroy 1) index into them. create_virtual_pointer takes a nullable seat and a new_id, which is "?on". The nudge is skipped when the compositor lacks the manager or when no point was found. The connection destructor must also destroy the manager. The test should assert that the window reports the pointer "in" again after each of the two asks.